When opening the library fails because the gateway glue's IP address preparation step fails, the log shows two lines: the step's own message naming the cause, then a generic "VqxIpAddressesPrepare failed" line under the open prefix. The second line repeats the first and adds nothing. The failure should be logged once, by the step that knows the cause, while the rollback and returned result stay the same.

VqxOpenFail always writes a line, VQX_OPEN followed by the given text, through VQX_LOG_V. Then it calls VqxLibTearDown, sets *phLib to nullptr and returns the result it was given. In VQXOpenLib, when pGlue->pFctIpAddressesPrepare returns a failed result, the caller passes the fixed text "VqxIpAddressesPrepare failed". That prepare function probably logs its own, more specific cause already, so the log says the same thing twice. I still need to confirm in the glue implementation that every failure path there does log, or a silent failure would leave no trace. I considered dropping the helper call and tearing down inline, but that would copy the rollback logic. I also considered adding a separate no-log helper, which would duplicate code. The simpler choice is to let VqxOpenFail take a null pszText and skip only the log line in that case. Teardown, clearing the handle and returning the result keep working exactly as before.

The comment on VqxOpenFail has to document what a null text means. Callers that pass a text keep today's behaviour. In the else branch, where there is no glue function, nothing changes. A test should give the library a glue whose prepare function fails. It should check that the open returns that same result and leaves the handle null, that no line with the open prefix is logged for this step, and that another failing open step still logs its line.